The same Bresenham line-stepping loop is written out twice: once for the inverted-pixel line overlay in the view renderer and once in the surface's thin-line drawing. Both should share one line walk, so a fix or tweak to how lines are stepped lands in both places and the two stay pixel-identical.

Right now `InvertLine` rounds the overlay endpoints with `CLng` and runs its own integer Bresenham loop. It tracks `dx`, `dy`, `sx`, `sy` and `err`, calls `inv` on every pixel, and stops once it reaches the end point. `Surface::ThinLine` has the same loop almost word for word, except that it skips pixels outside `box` and grows the `changed` rect. I want both to call a shared `WalkLine(x0, y0, x1, y1, visit)` in platform/Raster.h. The per-pixel work becomes a callback: `inv` goes in directly, and `ThinLine` passes a lambda that does the clip and the write. A templated helper lets the callback inline, so there is no std::function cost in these pixel loops.

Edge cases to keep: a zero-length line still visits its one pixel, both endpoints are visited, and steep and reversed directions behave as before. A test should pin down the exact pixel sequence for horizontal, vertical, diagonal, steep and reversed lines. It should also check that `ThinLine` and the invert overlay light up the same pixels for the same endpoints.